The local chrominance operator, like its luminance, correlation, Fisher and emergence siblings, should reject a reference and compared image of different width or height with an "images of different sizes" error. The check should happen up front, before any colour conversion or output, and the same way for every operator.

Right now difLocChro's constructor converts both images and wraps their chroma planes without comparing sizes. Only compute() checks anything: it calls requirePixels on each of the four planes against the result's width and height, and the neighbourhood, before walkRows reads them through raw pointers. That asks whether a plane holds the pixels a neighbour can reach. It does not ask whether the plane has the reference grid. A compared image that is larger, or has the same pixel count but a different width, probably slips through and is read with the wrong row layout. It also fails late, after conversion work is already done.

I'll make a same-size comparison of ref and cmp the first thing the constructor does, and drop the per-plane checks from compute(). The other operators get the same constructor check. The iterator fallback of the correlation, Fisher and emergence operators for mismatched grids goes away, because the row walk can then assume the reference grid everywhere. Tests should cover a wider compared image, one of the same pixel count but different shape, and one that is smaller. Each should give the error with no heading printed. Equal sizes should produce the same result as before.